The processing window has no way to damp the K factors before a run. The run can already apply an exponent to each K factor, but a user of the window cannot set it: every run uses the factors at full strength. I want a field in the window where the user types a damping value from 0 to 1 in the regional number format, with 1 meaning the factors are left unchanged. That value should drive the run and be saved in the project details, and a value out of range or not a number should be refused with a warning.

Today `TfrmProcessar::tb_processaClick` builds `RunSettings` from the census dates, the step count and the interpolation method through `deriveRunSettings`, and nothing else. `kDamping` is left at whatever that function gives. `projectOpened` ignores the `ProjectDetails` it receives. Projects probably already carry a `kDamping` in their details, but the window never reads it and never writes it. So the only way to damp K is outside the window.

I'll add a line edit named `edt_amortecimento_k` under the method combo. It starts at 1, formatted with `formatRegionalNumber`, and a validator allows only digits and one separator. I prefer a text box to a spin box because the rest of the app reads and writes numbers regionally (0,5 rather than 0.5), and `parseRegionalNumber` already handles that. The validator cannot catch 1,5 or an empty box, so the click handler parses the text, treats a thrown `Error` as -1, and rejects anything outside 0..1. Writing the check as `!(damping >= 0 && damping <= 1)` also catches NaN. On a bad value it warns "O amortecimento do fator K deve ser um número de 0 a 1.", puts focus back on the box and returns before any run starts. `settings.kDamping` is set inside the existing try, after `deriveRunSettings`.

For persistence, `projectOpened` fills the box from `details.kDamping`. A new `storeDetails` writes the value back only when it parses and lies in range. A box left wrong keeps the last good value instead of erasing it. I still need to check that the caller saving details actually calls `storeDetails`.

The test should show that the default text is "1", and that runs with "1" and then "0,5" give K_HOM and K_MUL in the second run equal to the square roots of the first, for every positive factor, within a relative tolerance. It should also show that `state.run.kDamping` becomes 0.5 and that `storeDetails` records 0.5. For "1,5", "x" and the empty string, no run should start and the warning should appear. After those bad entries, `storeDetails` must leave 0.25 alone. Finally, opening a project with 0.75 should show "0,75".